When the device behind the program's serial port goes away, such as an unplugged adapter or a pseudo-terminal whose server quits, the port misbehaves. It reports the loss only for some failures, and when it does, the error can repeat over and over, because the port keeps retrying bytes it could not send. Unsent bytes also survive a close and reopen. The port should report a lost device exactly once per open, from the event loop, so a listener can close it. It should then stay quietly open until closed, and it should come back clean. A test against a pseudo-terminal server should pin this down.

Today QtSerialPort forwards QSerialPort::errorOccurred straight to its own errorOccurred, and only for ResourceError and PermissionError. A hung-up pseudo-terminal can also surface as a ReadError when reading hits end of file, or as a WriteError, and those are dropped. Worse, on a dead descriptor QSerialPort keeps retrying its buffered output and raises the same error each time, so a listener gets flooded. The signal is also emitted from inside QSerialPort's notifier, so a receiver that closes the port in response does so at a bad moment. close() does not clear the output buffer, so old bytes can go out after a later open(). readAll() on a closed port also makes QIODevice print a warning.

My plan is to keep a list of errors that count as fatal: Resource, Permission, Write and Read. Only the first one after each open is reported, tracked by a flag that open() resets. The report is posted with a queued invoke instead of emitted directly. The posted call carries an opening counter, and it stays silent if the port was closed or reopened in the meantime. I prefer this to closing the port myself on error, because the contract says the owner decides when to close. Until then write() goes on returning true, which the SerialPort header comments must now say. close() clears the output buffer before closing and returns early when the port is not open. readAll() returns nothing and bytesAvailable() returns 0 on a closed port. SimSerialPort's unplug() should match this behaviour, which I will check.

The tricky cases are these. Clearing the buffer on a dead device raises the error again, but the port is closed by the time the queued report runs, so nothing gets out. Reopening bumps the counter, so a report from the earlier opening is dropped.

The test drives a real QtSerialPort against PtyServer. First it checks one normal exchange of 19 bytes. Then it destroys the server and waits for exactly one message. Twenty more writes still succeed, with no further messages. The port stays open with nothing to read. After close(), write() fails and readAll() comes back empty.